A model with fewer than a hundred thousand facets never gets coarse copies. The assumption is that it is always small enough to draw whole at the pace of the mouse. That is wrong for a file of random triangles, where each facet stretches across much of the box. Even twenty thousand such facets can fill the picture more than a thousand times over. Each frame then takes seconds, and turning the model is unusable. Such models should get coarse copies to turn with, like large models do. Ordinary small models, such as a sphere, should still get none.

Today zuCoarseLevels returns an empty list whenever the mesh has fewer than kCoarseFrom facets. Facet count is the only thing it looks at. That misses the fill cost. A frame's time depends on the pixels covered as well as on the number of triangles, and a soup of large random triangles covers the view many times over. The frame planner already computes this measure as a file-local FillShare: the facets' total area over the square of the box's longest side. It uses that value only to decide how to plan frames, after the coarse levels have already been decided.

My plan is to move that function into the coarse-mesh module as zuFillShare, declared in its header, and have the planner call it there. The planner then drops its own copy, along with the cmath and cstdint includes that only that copy needed. A second, local copy would drift out of step, so I want one function used in both places. In zuCoarseLevels the early return then also requires that the fill share is not above a new constant, kFillHeavy = 250. I write the test as !(share > kFillHeavy) rather than share <= kFillHeavy, so that a share that ever came back NaN would count as light. My reasoning for the number is that at 800 x 600, filling that many times over would take longer than a twentieth of a second. Large models keep getting copies whatever their fill.

Edge cases stay as the function already handles them. A mesh with no bounds, or with zero, infinite or NaN extent, gives 0. A share that is not finite also gives 0. Both cases leave a small model without copies. For small models the area pass costs one loop over the facets, which is cheap next to drawing them. Large models skip that pass, because the facet count short-circuits the condition first. The planner's existing guard around its own call stays the same.

The tests should pin the measure and the decision. A unit sphere should give about pi and get no copies. A 20,000-facet soup should exceed 1000, get copies, and have a coarsest copy of at most 2,000 facets. One large triangle should give exactly 0.5. To build the smaller soup, the test helper Soup needs to take a facet count as a parameter.